The formatting helper in `common` keeps what it parses after each '%' in a struct named `Spec`, with a field `conversion` holding the letter. Elsewhere "spec" is also the usual name for a table column descriptor, so one word means two unrelated things, and "conversion" names only one part of what is parsed. Rename the parsed thing after what it is, a conversion with its letter, and stop using "spec" for table columns too. Formatting behaviour must not change at all; this only makes the code easier to read.

Right now the anonymous namespace defines `Spec` with `width`, `precision` (-1 meaning none), `wide` for an 'l' length, and `conversion` for the final character. `ReadSpec` fills it from the text after a '%' and returns false for anything this file does not format. `Supported` rejects flag characters before calling `ReadSpec`, and `AppendList` switches on `spec.conversion` to append digits, fixed or exponent doubles, strings, or characters, padded to `spec.width`.

The naming is the problem. In printf terms the whole '%…' sequence is a conversion specification, and the trailing letter is the conversion specifier. Here the struct holds the whole sequence while the field `conversion` holds only the letter, so `spec.conversion == '%'` reads like a comparison of two different kinds of thing. "Spec" is also overloaded across the code base: a column reader names its `TableColumn` reference `spec`, and that has nothing to do with formatting.

I'm renaming the struct to `Conversion` and its character field to `letter`. `ReadSpec` becomes `ReadConversion`, and local variables become `conversion`. Then `conversion.letter`, `conversion.width` and `conversion.precision` all say what they hold. I considered a longer name such as `ConversionSpec` or `FormatSpec`, but keeping "spec" defeats the purpose, and the struct is file-local, so a short name is enough. In the table-reading code, the `TableColumn` local becomes `kind`, since it is used for `type` and `header`. That local name is probably not read anywhere past that loop.

Everything must stay the same in behaviour. The early return for "%%" still sets the letter and returns true. A trailing '%' at the end of the string still reads '\0' and returns false. The acceptance rules stay as they are: d/i only without a precision, f/E always, and s/c only without a precision and without 'l'. `AppendList` still ignores the return value and relies on `Supported` having filtered first. The 6-digit default precision for 'f' and 'E' stays, and so does the "(null)" replacement for a null string. I have to make sure every occurrence is renamed, including the reassignment `conversion = Conversion{}` at the start of `ReadConversion`, so no stale field name is left to break the build.

Because the struct and function sit in an anonymous namespace, nothing outside this file can refer to them, and the rename stays local. I still want to search the project for "spec" used as a table-column variable in other readers, so the terminology ends up consistent and not half-changed.

No new tests are needed for a rename, but the existing formatting tests should pass unchanged, and they should cover what this code touches: "%%", widths on d, s and c, "%ld", "%.3f" and the default precision for f and E, a null string, and the rejections. Those rejections are flags, '*', a precision on d or s, "%lc", and a trailing lone '%'. If any of these cases is not covered yet, adding it now fixes the behaviour before and after the rename.